In instant mode, each Timer1 tick walks every top-level window in one piece. Under a slow window server, a crowded desktop can take hundreds of milliseconds to walk. For that whole time the short tick and the window notes, which share the GUI thread, are held up. A pop-up noticed during a long walk is only dealt with after the walk ends. The walk should yield often enough that noted windows are handled when they are due. Every window should still be examined once per walk, and stopping should end a walk cleanly.

Today Timer1_Timer calls Sweep::run, which takes the EnumWindows list and examines every entry below the topmost in one loop. In instant mode that loop blocks the thread that delivers notes and the short timer, so the per-tick budget kBudgetUs that protects the short tick means nothing while a walk runs. My plan is to split Sweep into begin() and step(more). Each step examines at least one window and then stops when `more` says so. Instant drives the walk in budget-sized slices. After each slice it queues the next one with tickSoon on a separate timer id, kIdSweepSlice, so that waiting messages get in first. Before each slice, the short tick runs if it has been armed for a full interval, which is why arm() now records when it was armed. run() stays the same walk, done as a single step, for the plain mode.

There are three edge cases. Timer1 can fire again mid-walk. I don't want to restart or nest the walk, so I set a flag and start one more walk when the current one ends. Stopping the mode clears the walking flag and that flag, and a slice already queued then returns without doing anything. Form1::onTimer has to route kIdSweepSlice to slice().

The test should cover the whole sequence. I make twelve pop-ups and have each GetWindowLongA cost a quarter of the budget, so a slice covers four windows. The first Timer1 closes four. Next I note a late pop-up and let the interval pass. The next slice should close the late one first and then four more. A second Timer1 during the walk should yield exactly one extra walk, and Stop should end the last one after a single pending slice. That gives three EnumWindows calls, and each pop-up is read once per walk it was reached in.